Importing many projects into the system database is slow. Each project is written inside a savepoint of its own, and each child table's rows are read one at a time and inserted one at a time. Imports should run faster. The current guarantees must still hold: each project is stored whole or not at all, and a project that fails costs only itself, even when it shares a group with others.

Right now write() opens a db::Transaction (a savepoint) inside the group's open transaction for every project. It then walks m_tables, writing the project row and the child rows. The savepoint journals every page it changes, which is why the constructor sets temp_store to MEMORY. Child rows come from rowsByKey, a list of single rowids, so each row costs one read and one insert. I want the common case, where nothing fails, to skip savepoints entirely and write straight into the group's transaction. When a project fails part-way, I roll back the whole group and write the earlier projects of that group again, each in its own savepoint, using a flag that says the group is being rewritten. To make that replay possible, Pending has to remember sourceNo. A project that fails during the rewrite gets an error, is reported before the project that brought the group down, and is left out of the counts. Its side files must not be moved into place. For speed, a project's rows become runs of consecutive rowids, and rows are inserted several at a time: up to MaxRowsPerInsert, with one prepared statement per row count. Rebinding through rewind() keeps the bindings in place.

Tests need to cover several cases. A trigger that refuses one project in the middle of a group must leave its neighbours stored whole. A project lost during the rewrite must be reported. A project whose rows are scattered through the file must import correctly, and so must one with many rows, to exercise the multi-row inserts and the partial batch at the end.